The tool's hex dumps should read like `hexdump -C`, and today they don't. A run of identical 16-byte lines is printed in full instead of being collapsed to a single "*". No closing line gives the offset after the last byte. A final line of eight bytes or fewer has its text column pushed one place to the right. The whole dump is also built as one string before anything is printed, so a large input needs memory in proportion to its size. I want output that matches `hexdump -C`, is printed as bytes arrive, and has an option to show every line.

Right now `hex_dump(bytes, base)` walks the string 16 bytes at a time and formats each line into a 96-byte buffer. It appends the lines to one returned string, and the callers pass that string to `printf`. Each line has the offset, then a space, and each byte goes in with a leading space, plus an extra space before byte 8, followed by "  |text|". Missing bytes on a short final line are padded with three spaces each, but at position 8 the pad is two plus three. A present byte there takes only four columns, so any last line of eight bytes or fewer comes out one column wider and its text bar is misaligned. Nothing collapses repeats, and no final offset line is printed.

I'll replace the function with a small streaming printer. It holds one 16-byte line being gathered, plus the previous whole line for comparison. `add` copies bytes into the line and prints it each time it fills. `finish` prints any partial line and then the offset after the last byte. The constructor takes the output `FILE*`, a starting offset and an every-line flag, the equivalent of `hexdump -v`. Memory stays at one line whatever the input length, and a caller that reads a file in blocks can feed each block as it comes. A function returning a string can't do that, and neither can a variant that only changes the return type.

Repeat suppression applies only to whole lines. I compare a full line against the previous full line, print "*" once per run, and reset the starred state when a differing line appears. A partial last line is always printed and never becomes "previous". The offset keeps advancing while lines are suppressed, so the next printed line and the closing offset stay correct. If no byte arrives at all, `finish` prints nothing, which matches `hexdump -C` on empty input. I'll build each line with a digit table and fixed column writes instead of repeated `snprintf`. Then the padding for a missing byte always takes the same width as a present one, which fixes the misalignment.

For the existing callers, I'll add a thin `print_hex(bytes)` that dumps from offset 0 to stdout. The binary tour and the UTF-16 round trip then print their heading and call it, instead of splicing a returned string into `printf`. The header needs `<cstdio>` for `FILE`, and this file needs `<algorithm>` and `<cstring>`.

Alongside this, `FileHandle::fail` gains a `seen` text with an empty default, which it forwards to `qzio::fail`. A caller that already holds the system's message can then have it shown when the journal has no report. The shared `fail` now takes its text from the journal's latest report rather than the one matching the status, and clears the journal after printing. That is why the per-name loops probably need to forget stale reports first. Existing two-argument calls compile unchanged.

A test should pin down the following:
- Output matches `hexdump -C` byte for byte for inputs of length 0, 1, 8, 9, 16, 17 and 48.
- Three or more identical whole lines collapse to exactly one "*" followed by the next line.
- With every-line set, nothing collapses.
- A nonzero starting offset shows up in both the line offsets and the closing offset.
- Feeding the same bytes in uneven pieces gives the same output as feeding them all at once.